When the introduction window is smaller than a page, for example on a small screen or at a large display scale, the page's text is cut off and buttons such as Continue can end up out of reach. Each page should instead use the room it has, and scroll when it needs more room, so that its whole text and every button can be reached.

Right now viewFor creates each page's view straight inside m_pageArea and keeps it in m_pageViews as a QPointer<QWidget>. m_shown points at that bare view. Nothing lets a page grow beyond the room it gets. A long subtitle, or text and buttons that appear after an animation, get squeezed or clipped. I'll put each page in a frameless QScrollArea. The header then declares viewFor as returning QScrollArea*, and m_pageViews and m_shown hold QPointer<QScrollArea>. currentPageView then has to hand back the frame's inner widget, so tests still see the page itself. I'm not using plain widgetResizable, because the page should fill the viewport whenever it fits. It should grow past the viewport only as far as its minimum size, using height-for-width when the layout supports it. It also has to refit when the page's own layout asks for more room.

Other points need care. setWidget turns on background filling, and that would cover the introduction's background. pageChanged and placePages work with these frames now, and probably need a look. The test should show a start page with a very long subtitle in a window asked for at 1000 by 600, wider than the offscreen screen. It should check three things: the label is not shorter than heightForWidth, the page ends up taller than the window, and ContinueButton can still be reached within the screen.